Creating a session engine does real work on whichever thread constructs it. The constructor initializes libcurl and builds its multi handle right away, and the first use of libcurl means loading it. Apps that create their session at launch therefore pay that cost on the launch path, even when no request is sent until much later. Constructing an engine should be cheap and should not touch libcurl. That setup should happen on the engine's own thread when the first task arrives, so startup stays fast. Behaviour once requests are running must stay the same.

Today the SessionEngine constructor calls ensureCurlInitialized, creates the multi handle with curl_multi_init, and sets CURLMOPT_MAX_HOST_CONNECTIONS from maxConnectionsPerHost (clamped to at least 1). Only after that does it open the eventfd used for wake-ups. The destructor always calls curl_multi_cleanup, and run() reads m_multi straight away. All the libcurl cost therefore falls on the thread that constructs the engine, which is often the launch thread.

My plan is to move the multi-handle creation into a small helper in the anonymous namespace and call it at the top of run() when m_multi is still null. The engine thread then pays for loading libcurl. The catch is waking. If eventfd succeeds, other threads wake the engine through m_wakeFd and never need the multi handle, so deferring is fine. If eventfd fails, the fallback is libcurl's own wakeup, presumably curl_multi_wakeup on m_multi. Other threads could call that before run() has created the handle, and that would race with the lazy creation. So when m_wakeFd < 0, I create the handle eagerly in the constructor and give up the saving in that rare case. I still need to check that every wake-up path really only touches m_multi when m_wakeFd is negative, and that nothing else reads m_multi off the engine thread before run() starts. The destructor must skip curl_multi_cleanup when m_multi was never created, for example when an engine is destroyed without ever running.

Tests should pin down three things. Constructing and destroying an engine with no tasks must not crash and must not need libcurl. A first task must still complete, with the per-host connection limit still applied. The fallback path without eventfd, if it can be simulated, must still wake the thread.